The field's per-step update costs more than it should, which matters most for games run without a window. Every step it builds draw matrices for every block, even when there is no render device to draw them on. The wobble also takes a separate sine for every cell.

I want headless steps to skip the drawing-only work and the wobble to cost less. Two things must not change: a game with a fixed seed must play out exactly the same with a window and without one, and the wobble must look the same as it does now.

Right now CField::Update ends with UpdateTransforms on every step. According to the header, UpdateTransforms builds every block's matrices from its place, wobble, fall, turns and, in the fuss style, the jitter of marked blocks. That jitter is drawn from the game's random sequence. So I can't just skip the whole call when GetRenderDevice() returns nothing. A headless run would then consume fewer random numbers, and its game would drift away from a windowed run with the same seed.

I'll split the work in two. ShakeMarkedBlocks draws each marked block's jitter into a new jitter field on FieldCell. It runs on every step, whether drawn or not. PlaceBlocks builds the matrices from the stored jitter and runs only when a render device exists. UpdateTransforms stays declared, and its header comment should describe it as the two steps in order. I still need to check its body and any other callers. Those callers must be fine with matrices that are stale in a headless game, which should hold because nothing draws there.

For StepWobble I'll use sin(a+b) = sin a·cos b + cos a·sin b. The term a depends on time and row, so I compute its sine and cosine once per row. The term b depends only on the column, so I cache its sine and cosine in column_waves_, resized to size_w on each call in case the width changes. Walls keep an amplitude factor of 1, other blocks keep block_wobble, and empty cells are still skipped. The identity gives results that differ from the direct sine only by float rounding. Whether cell.wobble feeds anything besides drawing still needs a look.

Tests should check two things. First, a seeded game run headless and the same game run with a device should end in the same state and at the same point in the random sequence. Second, the wobble values should match the old direct-sine formula within a small tolerance.